Today there is no way to make `from-ascii` stop when a header text does not match its fields. The `check` command also cannot verify a header text set (`NAME.pfh`). It always treats the name as a pulse file, so you have to run a real import to learn whether the text is clean. We want a `--strict` option for `from-ascii`. We want `check NAME.pfh` to validate the text without writing anything, and to accept `--no-headers` the same way the import does.

The option parser handles flags such as `--keep-partial` and `--exact`. It then rejects each flag for any command it does not apply to. `--no-headers` is accepted only for the two conversion commands. I am adding a `strict` flag to the options and rejecting it for everything except `Command::FromAscii`. The runner copies it into the conversion request. I place that rejection next to the existing `--output-dir` and `--keep-partial` checks so the error wording stays the same.

The harder part is `--no-headers` with `check`. The runner only takes the text path when a `.pfh` operand actually exists on disk. The parser runs earlier and should not stat files, so I relax the rule by spelling alone. For `check`, `--no-headers` is allowed when any operand ends in `.pfh`. This is a bit looser than the runner's test, and I accept that. The `any_of` call needs `<algorithm>`. Tests should pin down several cases. `--strict` on `to-ascii` fails with the "does not apply" message. `check --no-headers x.pfh` parses. `check --no-headers x.spf` still fails. `check` on an existing `.pfh` reports OK, or reports the diagnostic count.